After a partial regression run, the program writes the segmented ANOVA table and run.out, but the run's numbers are not recorded in the shared result that the summary, the JSON output and the result window read. The breakpoint, the slopes and intercepts on each side, the level-stretch findings and the calculated Y values are therefore missing there. A partial run should fill that result the way other analyses do. Then the summary lines and the JSON file describe a partial run, with the function type, the range of no effect and the level-stretch details.

Right now RunPartialAnalysis does its work, sets options.FoundType from result.ResultType and sets data.FileName to the variance file path, then returns. Nothing goes into data.Result, so SummaryLines and ResultJsonText have nothing partial-specific to show. I plan to add a local helper next to RemoveFiles that turns the PartialResult, the data and the added flags into a RunResult, and to assign it to data.Result just before the return. Mapping the fields in one place keeps the PartialResult layout separate from the shared RunResult shape, and the existing summary and JSON code can then read RunResult as usual.

The mapping needs some care. The breakpoint, its standard error and the method only count when HorizontalFound() is true; otherwise I zero the breakpoint and the method and leave the standard error unassigned. CE falls back to 1 − SSDSingle/SRYsqT, guarded for SRYsqT > 0, and CEStraight always takes that value. The level-stretch block copies Found3/Found4, the thresholds and the bounds. It fills the three-piece levels, middle slope and central CE only when BothHorizontal is set, so the JSON should write three_piece as null otherwise (I still need to check that ResultJsonText does this). YCalc comes from r.Ycalc at each X, so it follows the printed equations.

The test extends the existing segmented-ANOVA case. There, the lower segment stays level up to the candidate 115 × 0.095 = 10.925, since the next candidate takes in Y = 3 at X = 11. The test asserts that the result is valid, Analysis is "partial", Type is 3 and the breakpoint is 10.925. It also checks that LevelStretch is present with the low side found and the high side not, and that slope 0 and intercept 2 hold below. YCalc should be 2 at the first point and 7 at index 15, the centre of X = 11..19. Beyond that, the first summary line and the "Range of no effect" line are pinned, and the JSON must contain the analysis, level_stretch and a null three_piece.